The plain LZW encoder's helpers are private to one source file. These are the packing of codes into data sub-blocks of at most 255 bytes and the choice of the minimum code size. A lossy encoding mode that trades small colour errors for smaller images needs the same framing. It should share one implementation rather than copy it, so both encoders write GIF data identically framed.

Right now this file's anonymous namespace holds two helpers. BlockSink gathers bytes into a 256-byte buffer, puts the count in front and appends the block when 255 are held or on finish. codeSizeFor returns the minimum code size, starting at 2 and growing while 1 << bits is at most the highest index. The lossy encoder is declared next to EncodeImage. It has to emit the same minimum-code-size byte and the same sub-block stream. If it lives in its own translation unit, it cannot reach helpers hidden in this one. Duplicating them would risk the two drifting apart. So I move both into a small shared header, gif/lzw_blocks.h, and include it here. The definitions then probably need to be inline, or in a named internal namespace, to avoid clashes between units.

Nothing about the behaviour should change. The encoder, highestIndex and the rest keep their current logic; only where the helpers are defined moves. A test should pin down that EncodeImage's output and EncodedSize stay byte-for-byte what they were. It should cover images whose data crosses a 255-byte block boundary, and ones whose highest index is 0, 1, 3 and 4. Those exercise the floor of 2 and the step to a larger code size.